The CLI tests that run tessel-cli against a failing disk do not follow the project's formatting rules. Several lines run past the configured line length: the ExecCli and RunCli signatures, the default argument list built in SliceArgs, and the long expected-entry and expected-output assertions. The trailing comments in TCliSetup are also out of alignment. I want this file to pass the formatter cleanly, like the rest of the tree being brought into line. Nothing the tests check or do should change. This matters so that formatting checks stay quiet and real edits are not mixed with whitespace churn.

This file holds the CLI failing-disk fixture. RunCli forks, and ExecCli changes into the directory, optionally swaps standard output for a file, and execs the tool. The tests in CliFailingDisk then compare the exit status, stderr, stdout and the sorted directory entries against what they expect. The logic is fine. The problem is layout. A handful of lines are longer than the formatter allows. In TCliSetup, the comment after IgnoreXfsz does not line up with the comment after Stdout, because the Stdout member line is longer. The rest of the tree is being reformatted at the same time, with long stream calls in the file stream code and the helper header being wrapped, so this file should match.

For most of these lines the fix is just where the formatter would break them. The ExecCli parameters wrap so that the setup, out and err parameters go on a continuation aligned under the first parameter. RunCli's parameters wrap the same way, and the default argument on setup is kept. The Entries(Dir) expectations break inside the braced string list, with the continuation aligned under the first element. The two-argument EXPECT_EQ calls put their long second argument on its own line. The faildisk::Write call for tags.txt breaks after the path argument. I move the IgnoreXfsz comment out so both trailing comments in TCliSetup share a column.

SliceArgs is the one place where I change the shape of the code and not only the breaks. The braced initializer for args has nine strings. If I leave it to the formatter, it either bin-packs them unevenly or spreads them one per line, and both hide which flags belong together. I would rather build the vector from the positional part plus --vert, --format and bmp, and then insert --overwrite and --save-grid as a second step. The existing insert of the caller's extra arguments stays after that. The resulting vector must hold exactly the same strings in the same order. The tests pass their arguments through SliceArgs and then compare exact stderr text, so any change in order would show up as a failure. Inserting a braced list of string literals at args.end() builds std::string elements, so the element type is not an issue, provided S is a vector of strings as its use suggests.

The edge cases are about not changing meaning while moving text. Within a broken string list the sorted order in the expected entries must stay the same, because Entries sorts and the comparison is exact. In the HtmlOverTheLimit test, the literal built from the tab-separated prefix and 8000 'a' characters must be concatenated the same way after the break. The SizeLine concatenation in the stdout expectation has to stay in one expression.

No other code in this file needs to follow along. Any signature change is whitespace only, so the callers of RunCli and ExecCli are unaffected. The helper header and the file-saving tests are being tidied alongside. That includes include ordering in the header and a small refactor of TImmutableDir there, which this file does not appear to rely on. The ScratchDir and Entries helpers it probably uses keep their signatures in what I am touching.

For verification, no new test is called for. The existing CliFailingDisk tests should pass unchanged, since the commands they run and the exact messages and directory listings they expect are the same. The real check is that the formatter reports no differences for this file afterwards.